Reading a preference can overrun the caller's buffer. The read copies the whole default into whatever buffer it is given, without knowing how big that buffer is. Callers should say how much room they have, and the read should never write past it. The result should always stay terminated.

Today SystemDependantGetPrefString in this store keeps nothing and always answers with the default. It does a strlen of the default and copies that many bytes plus the terminator into value. It has no idea how large value is, so a long default would write past the buffer. The fix is to give the function a valueSize parameter, copy at most valueSize - 1 bytes, and always place the terminator. The returned length then means the number of bytes actually written.

The edge cases: a null value or a valueSize of zero or less writes nothing and returns 0. A null default reads as empty.

Every caller needs the new argument. In the window code this is sizeof value for the local buffers and kOrvaPathMax + 1 for the path. The existing preference test should pass sizeof value and still expect 7 and "default". A further check could pin truncation with a small buffer.